The end-to-end nginx harness only listens on 127.0.0.1, so nothing checks that crawling an IPv6 literal such as "[::1]:port" behaves like crawling the IPv4 address. We want the test nginx to optionally serve the same ports on ::1 too. Then a test can compare output, saved files and the client addresses in the access log. Machines without ::1 should skip that test.

Today NginxServer holds an optional certificate for HTTPS, and besides that a scratch directory, the pid and the two ports. Every listen it configures is on 127.0.0.1: plain HTTP on Port() and, after EnableTls, HTTPS on TlsPort(). There is no way to reach it over IPv6, so a crawl of "[::1]" cannot be exercised against a real server. I'll add a flag, following EnableTls: EnableIpv6 sets a member `ipv6`, and from the next Start each listening port is also bound on ::1 at the same number. Reusing the same port, rather than a separate IPv6 port, lets the test derive both URLs from Port() and compare output by plain string replacement of "127.0.0.1:p" with "[::1]:p".

The config writer in the .cc still needs to emit the extra listen lines. The "every port answers" readiness check and the retry-on-taken-port path probably need a look, since a port free on IPv4 may be taken on ::1. The header comment must describe the new mode. Loopback gains HasIpv6Loopback so the test can skip where ::1 cannot be bound. The test should check that exit codes, stdout and saved files match. It should also check that each access-log line for the v6 run begins with "::1 ".